When a probe is interrupted by a stop request, it still reports Done, or the failure's own status if probing failed. A probe cut short by the user should exit as Stopped, so callers and scripts can tell an interrupted probe from a finished or broken one.

SourceProbe::Run has two exits. On an EncoderFailure it logs the message, sends an empty ProbeValues and returns failure.Status(). Otherwise it sends the collected values and returns ExitStatus::Done. Neither path checks whether a stop was asked for while probing ran. A stop that interrupts the decoding probably surfaces as a failure, or as a short read that still looks successful. Either way the exit code misreports it. Convert mode already has a Stopped result, so probe mode should match it.

The fix is to query StopSignals::Pending() at both exits and return ExitStatus::Stopped when a stop is pending. The values are still sent first, so the report channel gets the same output as today. I keep the check at the exits rather than threading it through the decoding, because the stop itself is handled elsewhere and only the status is wrong. A test should raise a stop during a probe and expect Stopped from both the failing path and the succeeding path, and still expect Done or the failure's status when no stop is pending.